The QAOA circuit-building and evaluation code spells out error propagation by hand at every step: check the status, then wrap or forward the error, in several slightly different styles. This is noisy and easy to get wrong. Also, a mismatch between the counts of gammas and betas is reported as a generic simulation error, even though the caller passed bad input. I want this file to forward errors in one consistent, short form, the way the neighbouring ansatz, optimizer and MPS code now does. A caller passing mismatched angle lists should get an invalid-argument error.

The file builds QAOA circuits and evaluates them. append_layer emits a cnot, rz, cnot triple for each edge, then an rx on every qubit. exact_evaluation runs the circuit on a StateWorkspace and scans the amplitudes. sampled_evaluation adds measurements and samples shots. evaluate picks exact or sampled evaluation depending on whether the noise model is ideal. qaoa_circuit validates the angle lists, creates the circuit, applies Hadamards and then appends the layers. Each fallible call is followed by a hand-written check. In functions returning Status, the check returns the Status itself. In functions returning Result it wraps the error with std::unexpected. qaoa_circuit even returns the failed Result<Circuit> directly from Circuit::create. The logic is right, but the boilerplate drowns the algorithm and varies from line to line.

Related code already moves to a shared macro, QELIX_TRY from core/propagate.h. The ansatz helpers, the CutProbe gradient code and the MPS state use it for both Status calls and Result locals. I'll include that header here and replace each manual check with QELIX_TRY. That covers the gate calls in append_layer, the state from workspace.run, measure_all and the run result in sampled_evaluation, the circuit in evaluate, and the Circuit::create result, the Hadamards and the layer appends in qaoa_circuit. Because the macro is used elsewhere on both expression statements and named expected locals, I'm assuming it evaluates its argument once. I'm also assuming it returns std::unexpected(error) and so converts into either return type. I should confirm that in propagate.h rather than take it on trust, especially the single evaluation when the argument is a call like circuit.cnot(...).

I could write a local helper lambda or keep the explicit ifs, but that would leave this file out of step with its neighbours. A shared macro keeps propagation uniform across the quantum algorithms. Collapsing each loop body onto one line with the macro also keeps the short loops readable.

Separately, the gammas/betas size mismatch in qaoa_circuit currently raises QuantumError::simulation. The nearby code is being reclassified to use invalid_argument for bad user input: the ansatz parameter-count error and the p == 0 check in qaoa_maxcut. So this one should become QuantumError::invalid_argument. The message text stays the same, including its order, betas size first and then gammas size. That ordering may read oddly against the "as many betas as gammas" wording, but I'm leaving it untouched.

Edge cases: behaviour on success must not change. The macro only replaces early returns on failure, so the gate sequence, the order of checks and the early exit on the first failing gate all stay the same. In qaoa_circuit, an error from Circuit::create used to be returned as the Result itself. Now it goes out as std::unexpected of its error, which is the same value. The std::max guard on shots in sampled_evaluation is untouched. Callers that branch on the error category for a mismatched angle list will see a different kind. That is intended, but other code or tests matching on simulation errors for this case still need a check.

Tests should pin down three things. First, qaoa_circuit with unequal gammas and betas returns an invalid_argument error. Second, a valid small graph still builds a circuit with the expected number of instructions. Third, both the exact and the sampled paths of evaluate still produce the same cuts as before. A failure injected through an out-of-range qubit, such as an edge that references a vertex beyond num_vertices, should still surface from qaoa_circuit with its original error intact.